Each time a view's subviews change, the scene rebuilds its picture of that parent from the whole subview list. It compares every child peer against the current subviews, drops the ones that left, and re-raises every peer in order. A single insertion, removal or reorder should touch only the peer involved. Moves within the same parent, such as bringing a subview to the front or reinserting it at an index, must keep the existing peer and only restack it. The stacking must still follow subview order, and a peer must still leave when its view leaves.

Today `viewChanged` sends `ViewProperty::Subviews` to `reconcile`. That function walks every child peer of the parent, does a linear `any_of` against the subview list to find the peers that are leaving, and drops them. It then walks every subview, builds or reparents peers, and calls `raise()` on each one in order. A one-child change therefore costs work over the whole list and restacks every sibling. The observer already knows exactly which child changed and where, so I plan to implement `subviewInserted` and `subviewRemoved`. Subview changes then stop going through `viewChanged`, which forwards every property to `peer->propertyChanged`.

On insertion, I look up the parent's peer. If the child has no peer, I build one under it. If the child's peer sits under another widget, I reparent it and run `applyAll`. For stacking, I take the subview now at `index + 1`. If that subview's peer is a child of the same parent peer, I `stackUnder` it. Otherwise the child is last, or its neighbour has no peer here, and I `raise()` it. That reproduces subview order without touching siblings.

Removal is the subtle part. A move within the parent probably arrives as a removal followed by an insertion, and dropping the peer there would destroy and rebuild it. So if `child.superview()` is still `parent` when the removal arrives, I return and let the insertion restack the peer. Otherwise I drop the peer, but only if it still belongs to the parent's peer. A view moved to another parent may already have been reparented, and a check on the parent keeps a late removal from dropping it. I still need to confirm that kit orders its notifications this way. The header declares the two overrides and no longer needs `reconcile`. The stacking test should also check that `bringSubviewToFront` keeps the same peer pointer, and that reinserting at a middle index puts the view between its neighbours.